When the scan command's output fails partway through printing a file's first piece, for example because standard output is a full disk, the scan may already be reading the next piece. If that read fails too, the run must end exactly as if the read had never been made: exit with the trouble status and print only the write error, "tamrack-scan: write error: Error 61- Disk full", with no read error beside it or in its place. This should hold both for a single file and for several files searched in parallel. A user should see the real cause, not a side effect of it.

The scan works piece by piece, and the chunk size is set with --chunk-size. Once output to the stream starts failing, the scan probably does not stop at once: it can finish its current step and issue the read of the next piece before it notices the failed write. If that read fails as well, the run holds two failures. Only the first one, the output's, is what went wrong for the user. Whatever the scan does with the second, the outcome has to match a run where the read never took place.

I mainly want a regression test that pins this outcome down. The reliable way to make output fail is to write to /dev/full. That device is not on every system, so the test skips when it cannot open it. The read failure comes from SearchedFile::SetReadFaultHookForTesting, returning EIO for any offset at or past one piece. Each file is a piece and a quarter of zero bytes, searched for "0", so every byte hits. The first piece alone then prints more than the output's block, and the write fails while the scan is still inside the first piece. The next read is the one set to fail. TearDown clears the hook so it cannot leak into other tests.

The parallel path matters as much as the single one. With -j 3 and four files, several scans may be in their reads when the output fails. Another file's read failure must not reach the error stream ahead of the write error, or next to it. I make the test parameterized over two rows, one_file and files_in_parallel. I give the row a PrintTo and a name generator so the test names stay readable, and that needs <ostream>.

The assertions are exact on purpose. The status must be ExitTrouble, and standard error must be exactly the one write-error line. A substring check would let an extra read-error line through. The GUI has a similar case, where a full found-list must be reported even though the next read fails, so the same rule should hold there as well.